The calibration end-to-end tests repeat the same setup in every test: shipped parameters, a diagnostic capture, a simulated device started from the known errors, a check that it started, and a session around it. The two upload-failure tests also each hand-wire the same "do something once the device has confirmed N written values" logic with their own counter. This duplication makes the tests hard to read and easy to let drift apart. I want the shared setup and the interrupted-upload steps written once, with each test keeping only what makes it different, and each test stating the failure it expects.

Right now each of the three device tests builds its own `ScopedParams`, `DiagnosticCapture`, `SimProcess` from `Truth().args()`, asserts `sim.ok()` with the error text, and then builds a `Session`. The two upload tests go further. Each runs `staticPages()`, sends "rotate 8", and connects a lambda to `command_acknowledged_signal` that counts SET acknowledgements in a local `confirmed` and does its disruptive action at a fixed count: killing the simulator after 7, or switching it to "ack-mode none" after 5. They then start sampling in different ways. The unplug test calls `session.sample()` and waits for `UploadFailed` itself. The restore test calls `session.rotation({})` and only then checks the phase.

I plan to turn the shared setup into a gtest fixture. It holds the four objects as members in the same order as the old locals, so `sim` is built before `session` and destroyed after it. The `sim.ok()` check moves into `SetUp()`. One difference matters here. `Session` is now constructed as a member before `SetUp` runs, so it is constructed even when the simulator failed to start. I need to check that `Session`'s constructor tolerates a dead simulator without hanging or crashing before the assertion reports the real cause.

For the upload steps, I'll give `Session` a helper that takes the number of confirmed writes and a callback. It does the static pages, the rotate command, the connection, and the sample. The counter becomes a `Session` member, `confirmedWrites`, because a local in the helper would go out of scope while the connection still counts into it. The lambda captures `this`, the count and the callback by value, and the connection's context is `&dialog`, so it dies with the dialog. Because the test is `==` and not `>=`, the callback fires exactly once, even if more acknowledgements arrive later during teardown. That matters because the unplug test's callback references `sinceUnplug`, a local of the test body.

I could have made `rotation({})` the common ending, but it does more than start sampling. What it waits for and checks probably is not a good fit for an upload that is meant to fail. So the helper stops right after `sample()`. The restore test then gets the same explicit wait the unplug test already has: up to 60000 ms for `Phase::UploadFailed`, with the dialog text as the failure message. That makes both tests say plainly which phase they expect, and a wrong outcome shows the page text instead of a timeout inside a general helper.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If "rotate 8" fails, the caller still goes on to wait for `UploadFailed` and fails after the timeout. The failure is still reported, just later. The same applies to any assertions inside `staticPages()`.

The first test, where the device moves during a static page, only needs the fixture, not the new helper. The tests should still pin down the same things as before. The unplug test should show page 8 reporting the confirmed count and naming a backup file that exists. The stopped-upload test should show the "did not confirm" message, and that Restore Calibration brings the previous values back. After the rewrite, both upload tests should pass unchanged in what they assert.